When the timing program holds both event files while the display reloads a heat, the screen keeps its results and live lines still appear, which is right. But once the lock is released and the first free pass loads the event whole, any result that arrived over the feed in the meantime disappears. The files do not have it yet, and the fresh load replaces the screen. The result the feed sent during the wait should stay on top of what the files give, so the display never goes backwards.

Today this test shows the heat ranking and injects the live line with `Line`. After `lock->Release()` and one `Pass()`, it expects `Ranked()` to equal `shown`, the ranking from before the lock. That expectation pins the bug. The bib the feed placed first during the locked passes is gone once the load completes, because the load takes its results from the files alone. The fix in the mediator has to remember the lines of the heat shown that are read while a load is due or waiting for its retry, and lay them over the completed load. The test then has to expect `shown` with `next->bib` put at the front.

For the test to mean anything, the line has to travel the path the mediator really records. So I drive it over a real link. I start a `nettest::LoopbackTcpServer`, show the race against it, pick choice 1 and load the classification settings. I wait until `GetLiveSocket()` is connected, then send the line with a trailing newline. Before running the locked passes I wait until `PeekInput()` holds all its bytes, so a pass cannot run before the line is there. The locked part stays as it is: thirty passes each return 0, the load is still pending, and the bib ranks first.

The edges to watch in the mediator are a line that empties the results and a load that is tried again. Both should probably take the heat from a fresh look at "Online.qxdb" rather than from what was kept. The kept lines also need a bound. The loopback server's `Send` needs a look too: after a reconnect, the new client may still sit in the listen queue, so `Send` should wait briefly for it to be accepted before writing.